When a title run shows a warning box for one of its steps, a panel repaint requested while that box is open gets lost. The run ends, the timer stops, and the panel is never redrawn. The pending repaint should still be drawn after the run ends, including when it stops on an error.

Today both `TimedSequence::stop()` and `finish()` call `view_.stop_timer()` unconditionally. While a step's warning box is open, paint messages arrive behind it and schedule a repaint with a delay. That repaint is served by the same timer the run uses. When the run then ends, the timer is killed, and the pending repaint is never drawn. I'd rather not have the paint handler defer or force an immediate redraw. The run already owns the timer, so the cleanest fix is one place where a run gives the timer up. If the plan serves panel repaints and `app_.ui.repaint_pending` is set, restart it at the repaint delay, which I'm making a shared 20 ms constant. Otherwise stop it. Both `stop` and `finish` route through that helper.

The test makes the conversion refuse title 3 so the last step's box opens. The test hook schedules a repaint while it's open. After four ticks the step is back to 0 and close is enabled, but the timer period is still 20. One more tick draws exactly one repaint and drops the period to 0.